The customer and repair windows each keep their own hand-written print menu of captions and key strings, and the report code matches those keys as separate raw strings. Nothing ties a menu entry to the list it prints, and "kanryou" means different things in each window. Each menu item should lead reliably to exactly one list.

Right now this window builds its print drop-down from a local PrintItems list of 14 caption and key pairs: the kana rows, ABC, 他行 and the two subject lists. It passes that list to createToolbar next to the button specs and the separator indexes {10, 11, 16, 17, 18}. The repair window has its own five-entry list. The report side compares incoming keys against another copy of the same literals. A typo or rename in one place, such as "zokkou" against "zokou", would silently print nothing. The shared "kanryou" key is only safe because the two windows never share a lookup.

I'll drop both local tables and have each window ask the shared toolbar helpers for the menu of its own account kind. That menu comes from the one table of print items, filtered by kind. The captions and key text must stay as they are and keep the same order, so existing menus and CLI keys behave the same. A test should walk every item and check that its key text maps back to the same key within its own kind. It should also check that each item builds a print with a distinct title, 19 in total, that "kanryou" resolves per kind, and that a customer key like "agyou" is rejected for repairs.